When a document is imported through a binding, attribute values of types other than CDATA are used exactly as written. A value such as " red " or "a  b" for an enumeration or token-list attribute is rejected or stored with its extra blanks, although XML says such values lose their outer blanks and keep single blanks between tokens.

Defaults that come from the document's own DTD are also ignored completely. A default that differs from the binding's is lost, and an attribute the binding never declares goes unnoticed. Both should be handled correctly, without making a written-back document carry attributes it left out.

At present, `readAttributes` in `BindingImporter` drops any attribute marked `defaulted` before it does anything else. It then checks the raw `attribute.value` against the declared type: first the allowed values, then a Fixed value, then the lexical form. It hands that same raw text to `setImportedAttribute`. So a defaulted attribute that the binding does not declare never reaches the "is not declared" failure. A document default that differs from the binding's default is discarded, and the element silently keeps the binding's value. Non-CDATA values also skip the normalization that XML requires, so a value with padding fails an enumeration check or a Fixed comparison it should pass.

I need to know which attributes are tokenized, so `AttributeType` gets a `tokenized` flag, and the generator emits it as true for every type except CDATA. For a tokenized value I collapse blanks into a scratch string that I reuse across the loop. I only copy when the value starts or ends with a space or holds a double space, so clean values cost nothing. I test only for the space character because attribute-value normalization has probably already turned other whitespace into spaces. That needs a look in the scanner. From then on, validation, the error message and the stored value all use the collapsed text, so a failure quotes what was actually checked.

For defaults I considered two simple options. Always importing them is wrong, because writing back would add what the document omitted. Always skipping them is the current bug. Instead, a defaulted attribute now goes through the declaration check first, and its failure message notes that the value is a default from the document's own DTD. It is skipped only when the binding has a `defaultValue` and the collapsed value equals it. Otherwise it is validated and set like any written attribute. The comparison uses the collapsed value because the document's DTD may or may not have collapsed it already.

Tests should cover these cases:
- An enumeration or NMTOKENS value with padding and doubled blanks imports in collapsed form, while a CDATA value keeps its blanks.
- A Fixed attribute written with padding passes.
- A document default equal to the binding's default leaves no attribute on write-back, and a different one is imported.
- An undeclared document default fails with the new wording.
- A bad value's message quotes the collapsed text.